Screens that follow a table ask the server for its record count after every sale. On PostgreSQL that count is a full count of the table each time, and on a table of around a million rows that takes most of a second. The count should come back at once and still be exact as records are added, replaced, removed or cleared. Groups of changes that are rolled back must not affect it.

Today `queries::recordCount` runs a `SELECT count(*)` over the whole table every time it is called, so its cost grows with the table. I want the server to keep each table's count itself. A small counts table would be adjusted by statement-level AFTER INSERT and AFTER DELETE triggers that count the transition rows. Because the triggers run inside the writing transaction, an abandoned group rolls back its adjustment along with its rows. The other route the code suggests is bumping a counter from the client in `add`/`remove`, but that would miss batch inserts like `addTexts`, `clear`, and any writer that is not us. Triggers also handle multi-row statements in one step.

The schema setup for the new version creates the counts table, seeds each record table with zero, and attaches both triggers. `recordCount` reads the kept row and falls back to counting if no row exists. I still need to check that `put` replaces a record through UPDATE, so the count is not bumped. I also need to check how `clear` deletes: TRUNCATE would not fire a DELETE trigger. The test should mix single and batch adds, a put, a remove, a rolled-back add and a clear. After those steps the kept count should be 2, and 0 after the clear, and it should match a real `count(*)` at both points.